The script simulator cannot yet drive a simulated process plant. The board's inputs stay static, so closed-loop behaviour such as PID or on/off control cannot be exercised from scripts. I want a `plant` command, with the plant advancing on the same virtual clock that `run` uses.

Today `Simulator::Advance` walks the virtual clock from one timer event to the next, either a scan boundary or a mux boundary at multiples of 333 ms. It fires `ScanTick` or `MuxTick` at each one and finally sets `clock_ms_` to `end`. Nothing physical evolves between those events. A lab object built over `board_` needs to be stepped with elapsed seconds. I add `AdvancePlant(next - clock_ms_)` before each event fires, so a scan sees plant state that is current at that instant. A final `AdvancePlant(end - clock_ms_)` covers the remainder after the loop. That call can be zero when `end` lands exactly on an event, and `Lab::Advance` probably needs to tolerate a zero step. Stepping the plant once for the whole `run` instead would let scans read stale inputs.

I also register `plant` in `kCommands` next to the others, dispatching to `PlantCommand`. The header notes that a standalone scan tick (`tick`, `cycle`) runs the plant 250 ms first. That behaviour lives in `TimeCommand` and still needs a look. A test should check that the total plant time advanced equals the `run` duration, and that a scan observes inputs updated up to its own timestamp.